Key tip badges are sized and placed while painting. The painter measures each tip with its own font metrics and asks the color scheme for size and rise. The layout, which owns every other item's geometry, knows nothing about where the badges go. So anything that needs a badge's rectangle outside a paint pass has to repeat the painter's work. Key tip placement should come out of the layout pass, stored on each shown item, so painting and other consumers read one answer.

Today `keyTipRect` in the painting code takes a `ColorScheme`, a `QFontMetrics` and the painter's bounds. It gets the size from `scheme.keyTipSize` and the rise from `scheme.keyTipRise(true/false)`, centres the badge on the item and clamps it. A tab's badge hangs under the row. A button's badge sits just above `captionTop`, inside the button. A collapsed group's badge is at its foot. The layout header's own comments describe each box as valid until the owner lays out again, so badge geometry fits there too. I'll move the numbers into `RibbonMetrics`: `keyTipHeight`, `keyTipMinWidth`, `keyTipPaddingX`, `keyTipTabRise` and `keyTipItemRise`. The width becomes the larger of the minimum and the text advance plus padding on both sides, using `input.font`. `RibbonLayoutInput` gains a `keyTips` hash so each badge is sized for its own text, and `ShownItem` gains `keyTipRect`, left empty when an item has no tip.

The bounds become the surface, from the origin across `input.width` and down `layout.height`. A tab badge deliberately skips the vertical clamp so it can hang below a minimized ribbon. `keyTipBadges` then just reads `item.keyTipRect` and keeps filtering by visibility and the typed prefix. `paintKeyboard` still draws only badges that `bounds` contains. Anything still calling `keyTipSize` or `keyTipRise` needs a look; the contrast test already builds its badge from `measure(fm)` instead. Whoever builds the layout input must now pass the tips, and probably has to lay out again when they change. Tests should check that a wide tip's badge is clamped to the surface's right edge, that a button's badge bottom sits at `captionTop - 1`, and that an item without a tip gets an empty rect.